In PDU mode, sending to a number written with a leading "+" still gets the Chinese country code 86 put in front, unless the number already begins with 86. A German number such as +4915112345678 therefore goes out to the wrong destination, and the worker reports a rewritten number. A number written with "+" already carries its own country code, so it should be sent exactly as given. The national-number rewrite should stay for bare numbers only. The 15-digit limit on destinations must still hold for "+" numbers.

Today the PDU send path puts 86 in front of any number that does not already start with 86, whether or not it has a "+". The test pins this down: "+13912345678" becomes "+8613912345678", and that is what goes into the SUBMIT destination and back into the caller's NumberBuffer. This is wrong for every international number outside China. The "+" is the user's explicit statement that the digits start with a country code. The rule I want is that only a number without "+" and without a leading 86 counts as national and gets 86. A "+" number keeps its digits, and so does one that already starts with 86.

I'll rework the existing test into a table of given number, reported buffer and destination field, so that each case checks both what the worker reports and what lands in the PDU. The cases are: a bare national number gains 86; "8613912345678" is not doubled; "+8613912345678" keeps its "+" in the buffer and encodes the same 0D91 destination; and "+4915112345678" stays as it is, with the digits 4915112345678 packed as the destination and no 86 in them. The service centre prefix and the user-data tail stay fixed, so the expected PDU is built by joining those around the destination.

The limit test needs a look too. "+13912345678901" is over fifteen only because 86 gets added. Under the new rule it is fourteen digits and would be accepted. I'll swap in "+1391234567890123", sixteen digits on its own, so the test still proves that "+" numbers over fifteen digits are refused. The bare "13912345678901" case stays, since it still gains 86 and goes past fifteen.